When documents are saved one by one into a document list that was first read on an empty file, the list stops matching what a fresh read shows: newer and older months saved in turn, and entries without a real date, can land in the wrong rows or skew the count. Each save should leave the list exactly as a whole read would list it.

Today `stored` tells the cursor only whether the document was added, before it knows anything about the date. It decides "dated" by its own test: the value is a string and `storedDate` gives a valid date. That may not agree with how the cursor files documents under months. Then, for a segment whose key is not a month, it uses `openAt` if that segment is a gap and otherwise falls back to `reload(first)`. On a list read from an empty file, the segment that holds a new date is probably the dates below every month, which held nothing. `reload` there does not seem to place the document the way a full read would.

I will define "dated" as `listedByMonth`, so it matches the cursor's own month test. I will then pass the rowid and that flag to `rows_->stored`, after the date is known, so the cursor keeps undated documents with those listed at the end. `openAt` stays only for gaps that are not months. Every other segment, month parts or the dates below them, goes through `rows_->month`, which must split those dates too; its comment needs updating. A test should save documents from newer and older months by turns, plus a value that is not a date, into a list read empty. After each save it should compare the returned row, the row count and every row against a fresh read.